The walk tests drive the demo the way a finger would, but nothing checks that a blind customer using a screen reader can get through the same flows. She should be able to reach every control a sighted user reaches, and be told about each new page, each message and each refusal on step one's fields and on the capture pages. Some walks (full flow, back key, refusals, camera failure) should run again in a screen-reader mode, so that accessibility regressions fail the tests rather than reach users.

Today the screen reader helper has `find`, which walks the accessible tree with `walk` and returns the first node whose `line` starts with a given prefix. `walk` only visits controls, so it can never land on a piece of static text. `walkRead` visits what a reader actually reads aloud: non-empty StaticText plus controls, skipping invisible nodes and those with empty rects. Nothing exposes that reading order for lookup, and `isControl` sits in the anonymous namespace, so a walk runner cannot ask whether a node is a control.

For the reader rows of the walk tests, the runner probably needs to find a message or refusal text the way a listener would hear it, often the one that follows some label, such as the refusal after a particular field. I'm adding `ScreenReader::findRead`, which takes a predicate and an optional `after` anchor. It walks in reading order. Until a node's Name, simplified, contains the simplified anchor, nothing matches. The anchor node itself is skipped, and the first later node that satisfies the predicate wins. An empty `after` means anchored from the start. A predicate is better than another prefix match, because callers may want to match on role, on `isControl`, or on text. I'm promoting `isControl` to a public static member of `ScreenReader` for that reason. That means closing the anonymous namespace around it and reopening it, and qualifying the calls in `walk` and `walkRead`.

Edge cases: if the anchor is never met, the result is null. Matching is by `contains` on simplified text, so whitespace and line breaks in labels don't matter. The header needs the new declarations, and the walk runner's `--reader` handling is also part of this work. Tests should pin that a refusal is found after its field's label and not before it.